Numeric MDX index keys we write do not match what dBASE writes. Byte 1 of each key currently holds the value's own significant-digit count. dBASE instead writes the field's width in every key of a tag, for example 0x29 for an N(10,0) field, so that keys order byte by byte. Our keys therefore sort differently from keys in dBASE-written files and cannot be mixed with them. Numeric keys from field text and from expressions both need to follow dBASE's layout.

At present PackBcd drops trailing zeros and writes that digit count into byte 1. Zero always gets 0x01. So 10 and 15 carry different count bytes. A tag dBASE built on an N(10,0) field holds 36 29 10.., 36 29 15.., 36 29 20.., with the count fixed by the field width. Because our count varies with the value, memcmp order no longer follows numeric order, and we disagree with real files. I will give PackBcd a width argument and clamp it between count and the 20-digit maximum. Byte 1 then states that width, zero included. EncodeMdxBcdFromText takes the width from the length of the whole text, capped at 20, which is why it must be given the field's full text. For the double path there is no field, so every computed key uses one shared count of 20. That keeps a tag consistent.

Edge cases: blanks still mean zero but now carry the width. Negative zero loses its sign. Text longer than 20 is capped. The tests should pin the new hex for each case and check that doubles match text padded to 20. They should also check that positive keys of one field ascend as bytes, and that a table laid out the way dBASE writes one still checks out.